The percent column on the source files page is slow on big lists. Every percent cell asks the list for its total hits, and the list sums every row's hits on each of those calls, so painting one screen costs the visible rows times the whole list. The total should be kept between cells and recomputed only when needed. It must still be exactly right after anything that changes the rows or their hits: sorting, setting hits, removing, purging with undo and redo, clearing, merging, reading from a stream, or a row read in place.

Today TotalHits walks every row on each call. Its comment says why: a grid asks only for the rows it shows, and rows' hits change from outside the list. It tells its own entries by type with one compare, falls back to a cast for any other kind, and clamps each row's hits at zero before adding. The percent cell divides by that total, so a page of visible percent cells means one full pass per cell. On a list of many texts that is the cost I want gone.

I plan to keep the total in the list along with a marker of the entries generation it was summed at. If the total is known and the generation still matches, TotalHits returns it. Otherwise it sums as it does now and stores the result. The generation probably moves on every structural change: add, remove, put, pack, clear, purge, undo and redo. I still need to check that each of those paths bumps it, including MergeWith and reading the whole list. Hits changes do not touch the generation. For those, SetHits adjusts a known total by the difference of the clamped new and old values, so a negative count still contributes nothing. Two callers cannot be caught that way. One is a row read in place, which calls HitsChanged on its list before it reads, since the read changes the row's hits whatever it comes to. The other is code that writes a row's record directly, and that code must call HitsChanged itself.

I considered caching in the grid, or only invalidating on SetHits. Caching in the grid would spread the bookkeeping into the views. Invalidating on SetHits would work too, but the incremental adjustment is cheap and exact, so setting hits on one row does not force another full sum.

The test helper AddText currently adds the row and then writes its hits into the record. That is exactly the by-hand write the new scheme says the list must be told about. I will set the hits first and then add the row, so the row enters the list already carrying its hits, as a run adds its texts. I will also reword the existing test's comment, which still says the total is summed on each call.

The new test needs to pin down correctness under every kind of change. Each case builds the same four rows with hits 6, 2, 0 and 9, asserts the total is 17, and reads every percent cell so the total is cached as it would be after painting. It then applies one change. The changes cover:
- hits set by position;
- hits set by original number after a sort;
- a damaged negative count;
- hits set twice;
- a row added or removed;
- a slot emptied and packed, or refilled;
- a range deleted and purged, then undone, or undone and redone;
- the list cleared;
- another list merged in;
- the list read from a stream;
- a row read in place, with the version number set as a document read would set it;
- a record written by hand followed by HitsChanged.

After each change, the test compares TotalHits against the rows' clamped hits summed by hand. It also compares every percent cell's number and text against a fresh list read from the saved bytes, which has no stale state. That catches a stale total even where a percent cell alone would hide it.

The earlier test with rows of a foreign kind stays in place, so excluding other kinds is still covered alongside the cached path.